Today app.fileClose reports only whether the handle was open. If the underlying close of the file fails, for example because buffered writes could not be flushed, the page is told nothing and assumes its data reached the file. A failed close should be reported as its own documented error code with the system's reason, while the handle still ends up closed.

Right now FileClose::Run checks the handle argument, then folds everything into one test: the handle exists and FileTable::Close returns true. Otherwise it throws -3. Close only says whether an entry was removed, so a failing fclose (for instance a flush of buffered data that hits a full disk) is lost. I am changing FileTable::Close to return a three-way result: done, not open, or failed. It will also take an optional pointer that receives the error number. When no other call is still using the stream, the close happens right there, so its error belongs to this call. That lets FileClose keep -3 for a bad or already-closed handle and add -4 for a failed close. The -4 message includes strerror of the error.

I keep -3 unchanged so existing callers still see the same code for double closes. The doc table needs the new -4 entry. It should state that the handle is closed regardless, because the entry is removed either way and a retry would just get -3. Tests should cover three cases: a normal close, a second close giving -3, and a forced close failure giving -4 with a closed handle afterward.